Commands in the main window today can only be reached through numeric command ids, and the link settings are passed around as a standalone struct. Tests that receive images, and any tool or screen reader that needs to find a command, have to depend on those ids. Every command should be reachable by a stable, readable name of its own. The received-images test should drive the frame that way and adopt the reshaped app settings.

This test currently starts a receive by calling OnCommand on the main frame with CommandId::kReceiveFromStb, and later opens the received image with CommandId::kOpenReceived. That is the only reason it includes widgets/CommandIds.h. It also reads the app's settings as a LinkSettings and writes comPortIndex and portDevice straight onto that value. The app's Settings() probably now returns a broader AppSettings that holds the link part as a member, so the old code stops compiling. I move those two writes to s.link.comPortIndex and s.link.portDevice. The neighbouring tests set s.dbType at the top level, which suggests only the link fields moved.

For commands, I call apptest::Trigger with the action names "receiveFromStb" and "openReceived", and I drop the CommandIds include. The other option is to keep a numeric-id shim. I avoid it because the point of the work is that commands are found by name, and a frame test already checks that every name is present and unique. Calling Trigger fires the real QAction, so the path is the same one a menu click takes. That includes the queued dialog handler that clicks OK or "open". The test's expectations stay the same: one row, variant "TypeC", and the title "Untitled[*] - Quelmar". Those checks test whether triggering by name behaves like the old OnCommand path did.